The exit codes and their one-line meanings are written out by hand in the console's outcome code, and separately in the README's exit-code table and the manual's EXIT STATUS section. Nothing keeps these in step. We need one authoritative list of codes, with the documents held to exactly that list.

Today exit_code_meaning is a switch over 0 through 9 in the outcome source. Every other value, including the 130 and 143 an interrupted run ends with, falls to "the run was ended". The test only loops 0..9 for distinct phrases, so a new code or a stale README row goes unnoticed. I want the codes and their phrases as a table that code can iterate. I'll move it to its own console exit-code header and have the outcome header include that header, so callers that report a run's end still see exit_code_meaning unchanged. A table fits better than growing the switch, because tests and any other reporter can walk it.

The uniqueness test should iterate the table rather than a fixed range. It should keep the check that 2 reads "the port could not be opened or set up", and pin that 130 gives "the run was ended". A second test should parse the README table rows, including the "130, 143" pair form, and the manual's .B and .BR rows. It should assert that both give exactly the table's codes plus 130 and 143. That needs a source-dir define in the build, which I still have to check.